The test helpers have no way to produce a real, playable sound file. New tests need one. A startup test runs the built program with a library whose remembered item is a sound, with and without GStreamer's plugins. The display tests exercise the media players. A short, valid audio clip is needed for these, one that any back end can decode, so the tests check real playback paths instead of meaningless bytes.

Today the shared test support file has helpers such as writeFile and the FailingDevice writer, but nothing that yields audio content. A test that stores a song in a library only has arbitrary bytes to use. A process-level startup test showing that item would then be testing how the program copes with garbage, not how it opens a sound. I want a helper that takes a duration in milliseconds and returns a complete WAV file in memory. Building the container by hand is simpler and more portable than shipping a fixture or depending on an encoder. I'll use 8 kHz, mono, 16-bit PCM, little-endian fields for the RIFF, fmt and data chunks, and a quiet 440 Hz sine at amplitude 2000, so it is valid and audible but small.

For edge cases, a negative duration clamps to zero and yields a header-only file with an empty data chunk. The sample count is computed in quint32, so normal durations don't overflow. The sine needs <cmath> and M_PI. The header must declare the function with a comment saying what it produces. The startup test then stores pcmWav(300) as the remembered item.